Every client currently starts a background thread that runs all of its transfers, and every request, including a plain single download, hands each piece of body across threads. A reader wakes once every so many kilobytes, and after each taken chunk it must wait for a round trip to let the transfer continue. This costs context switches, and creating a client can fail just because a thread cannot be started. I want no background thread: the thread waiting on a request should run the transfers itself. Memory must stay bounded, copies of a client must still share connections, and stall and overall timeouts must behave as before.

Today `Shared::init` spawns `thread_` running `run()`, which loops: carry out queued commands, `curl_multi_perform`, collect finished handles, peek with a zero-timeout `curl_multi_poll`, and only when nothing is ready call `hand_over` on each attached transfer before sleeping up to 10'000 ms. Readers wait on a per-transfer `mutex` and `changed`. `on_body` notifies once `kWakeBytes` has gathered. `next_chunk` posts a `kResume` command and blocks until that thread has unpaused the easy handle. So a download always involves two threads, with a notify per 64 KiB and a blocking resume per 256 KiB chunk. `init` also has to catch `std::system_error`, and the destructor has to stop and join the thread.

libcurl will not let two threads use one multi handle at once, and that is the real constraint. It does not require a dedicated thread, only that one thread drives at a time. So I turn the drive into a token, `driving_`, guarded by one client-wide mutex that replaces the per-transfer mutexes. A waiting reader takes the drive if it is free and runs rounds itself until its own condition holds. If another thread drives, it sleeps on its transfer's `changed` and is registered in `sleeping_`, so the driver's callbacks can wake it through `wake`. When the driver leaves, `hand_on` wakes threads blocked in `order` and the first sleeper, so someone picks up the drive. I keep the mutex released around every libcurl call that can run callbacks, because callbacks take it too. I considered keeping the thread and only batching wake-ups better, but that still leaves the cross-thread hop on every chunk and the resume round trip.

Resuming becomes a flag. `next_chunk` turns `paused` into `resume`, and whoever runs the next `round` unpauses those transfers before `curl_multi_perform`. If another thread is driving and may be parked in `curl_multi_poll` on unrelated sockets, a reader with `resume` set calls `curl_multi_wakeup` before it sleeps. Commands still go through `order`, which now runs a round itself when the drive is free. It waits on `carried_out_` otherwise, and `ordering_` counts those waiters so `hand_on` knows whether to notify.

The wake-up threshold goes away. A reader is satisfied by `chunk_ready`, meaning `kChunkBytes` gathered or `flush` set with something pending. `flush` is set once a zero-timeout poll finds nothing more to read, both for the driver's own transfer and for every sleeper. Memory stays bounded because `on_body` still pauses at `kChunkBytes`. I raise `kReceiveBufferBytes` to 128 KiB so a fast transfer takes fewer rounds. The long poll is capped by `kLongestPoll` and by the remaining deadline, rounded up, so a timeout is not overshot. Since readiness is now stricter, a stall timeout that fires while some bytes are pending must still hand those bytes out. So `next_chunk` treats TimedOut as a stall only when `pending` is empty.

Other spots need a look too. `start` must reset `flush` and `resume`. `finished` now takes the shared mutex and calls `wake`. The `kResume` command and `hand_over` disappear. `carry_out` no longer sets `done`, because `round` marks commands done after relocking. Headers no longer needed for the thread go. In `Client::get`, the redirect drain and head wait call `shared.wait_for`.

Tests should pin down several things. A single download must deliver its whole body in chunks no larger than about `kChunkBytes` plus one receive buffer. Several threads sharing one client must each complete their requests, including while one blocks mid-body, which exercises the sleep, hand-on and resume wake-up paths. A silent server must trip the stall limit and close the connection. The overall deadline must still fail the head wait. Small redirect bodies must still be drained, and destroying a client with idle connections must not hang.